When the AutoCheck setting in the registry store holds a value of the wrong type, such as a quoted string or a malformed dword, the settings dialog cannot open because the read raises. The user is locked out and cannot repair the setting. The dialog should open with no auto-check choice selected, leave the value untouched on Cancel, and write a proper integer on Save.

Today the dialog's FormCreate calls ReadAutoCheck(true). That opens the key, returns ReadInteger when the value exists, and otherwise writes 0 when asked. A value that exists but is not a 32-bit integer makes ReadInteger throw ERegistryException, and the dialog fails to construct. I don't want to change ReadAutoCheck itself, because its documented contract is to raise on a bad value, and other callers probably rely on that. Instead I'll add a sibling that returns an optional. It catches ERegistryException only around the ReadInteger call. At that point nothing has been written, so the exception can only mean the value has the wrong type. A store that cannot be written, hit by OpenKey or the absent-value WriteInteger, still raises, which keeps real failures visible.

The dialog then maps nullopt to -1, the same as an unknown index, so Save with no choice stores -1. The file needs platform/exception.h. Tests should cover several damaged forms: a quoted "4", dword:4, dword:zzzzzzzz, and an empty value. Each should open the dialog with currentIndex -1 and show no message. Cancel should leave ReadAutoCheck still throwing. Saving index 5 should store 5.